On the repository detail page, pull and force-push do not claim the page while they wait. Pull in rebase mode first awaits the commit author, and only then starts the operation. In that gap the user can start another git operation, and two can end up running against the same repository. Each entry point should claim the page when it is triggered and keep that claim until its operation finishes. If something is already running, a second trigger should do nothing.

Right now `_pull` reads the pull mode and, for a rebase, awaits `resolveAuthor` before it calls `_run`. `_forcePush` checks status and branch and then builds its body. Neither one claims the page before its first await. Whatever guard `_run` applies therefore comes too late for pull, because another entry can start during the author lookup. `_run` now takes a `BusyHold` and takes one itself only when none is handed in. The other entries (discard, stash, merge, and the confirm-then-run path) take `_holdBusy()` up front and pass it on. So pull and force-push should do the same. Each takes the hold at the start, returns early if it is refused, and moves it into `_run` as the fourth argument. That means passing `true` for cancellable on pull and `false` on force-push.

For force-push I take the hold after the no-branch early return, so that a missing branch never claims anything. For pull I take it before reading preferences. If the author cannot be found or the page closes, the hold's destructor releases it when the coroutine returns. While I'm here, I'll call `_run` through `self` in pull, matching force-push. I'll also await the author into a local before assigning it, as the other files do. A test should check three things. A second pull or push started while the rebase author is still pending must not run. The page must become free again when the author is missing. Force-push with a detached HEAD must never mark the page busy.